Reading a DXF drawing and writing it straight back does not give the same bytes. Line ends are taken from the first line only, so mixed LF and CR LF files come back uniform. Code lines with a tab or unusual padding are normalised. A file without a final line end gains one. Anything after 0/EOF, such as a DOS end-of-file mark, is dropped. A value that really ends in a CR, in a file of LF lines, loses it. An unchanged drawing should round-trip exactly, so that a change to a drawing alters only its own lines.

Today the reader keeps one line form for the whole drawing. `firstLineEndsInCrLf` looks only at the first line to choose LF or CR LF. `nextLine` drops a trailing CR from every line, whatever the drawing uses. `notePadding` records from the first short code whether codes are padded to three columns. Each tag is stored as just a code and a value. Once 0/EOF is seen, the rest of the buffer is ignored. The round-trip test admits this: it compares against the drawing with a line end appended when the last one is missing. Every line that departs from the first line's form is lost on writing.

I don't want to store every line's raw text. I'll keep the drawing-wide form as the default and mark only the lines that differ. The default line end comes from a majority vote. `mostLinesEndInCrLf` counts LF bytes and how many of them follow a CR, so a single odd first line no longer decides the form. Then `nextLine` reports how each line ends. It gives the common end, LF where a CR LF drawing has a bare LF, or no end at all for a last line without one. It strips a CR only when the drawing is CR LF. In an LF drawing a CR before the LF is part of the value, which is what lets "Sample room\r" survive.

For code lines, `codeLineOf` checks whether the text is exactly what the drawing's padding would produce for that code: the digits preceded only by the padding spaces. If it is, the tag's code line is 0. Otherwise the text goes, once, into a list on the line form, and the tag holds its place plus one. A hash map finds repeats, so a file full of tab-prefixed codes costs one entry per distinct text. The tag's layout packs the code line's end in the low two bits, the value's end from bit 2, and the code line place from bit 8. That leaves 24 bits, hence a cap of 2^24−1 distinct code lines. Beyond the cap the reader fails with a line-numbered error. Each new entry is charged through `spend` so the memory bound still holds.

Keeping the CR in LF drawings has knock-on effects wherever text is interpreted. `groupCode` must treat a trailing CR as a blank. `startRecord` must trim it from the record kind, which also covers "EOF\r" as a last line without its LF in a CR LF drawing. The section or table name must drop trailing CRs too, but not down to nothing. A name made only of a CR stays a one-character name instead of becoming empty, since the "name expected" check has already passed by then. After 0/EOF, the remaining bytes from the current position go into the line form's trailer verbatim. Nothing there is parsed, so stray zero bytes or lines after EOF cause no fault.

Other parts have to change with this. The tag type needs a layout field and a constructor taking code and value. The line form needs the code-line list and the trailer. The end constants have to be defined somewhere shared. The writer has to honour each tag's layout, the code-line places and the trailer. I still need to look at the writer to confirm it emits a line without its end when told to. The header comment promising that anything after EOF is ignored must be reworded.

Tests should pin down exact byte equality on round trip, with no appended line end. They should cover mixed ends in both majorities, odd padding and tab-prefixed codes, and a lone-CR comment in both LF and CR LF files. Also needed: a section name ending in CR, a DOS end-of-file mark, lines after EOF containing a zero byte, and EOF ending in a bare CR. A separate test should check that a value keeps its CR in an LF drawing but not before a CR LF line end. Another should check that editing one tag rewrites only its own lines.